The benchmark's medians shift from run to run depending on which CPUs the scheduler happens to put tolvane, its peers and the benchmark itself on. In a virtual machine, waking a process on another CPU costs tens of microseconds, which swamps the small per-byte and per-request figures we actually want to compare. I want a way to ask the benchmark to run itself and every program it starts on a single chosen CPU, so the table reflects the programs' own work. The printed summary should say when this was done.

Right now `run` parses the options, records the load average, calls `prepare`, takes the measurements and prints the table. It finishes with a line giving the online CPU count from `sysconf(_SC_NPROCESSORS_ONLN)` and the load averages before and after. Nothing limits where processes run, so each handoff between the benchmark, tolvane on its pseudo-terminal and the peers (picocom, cat, sz, rz) can land on a different CPU. In a VM those cross-CPU wake-ups are costly enough to dominate latency figures like the get-character requests.

The simplest fix is to set the CPU affinity of the benchmark process once, before anything is started. Children inherit the affinity mask across fork and exec, so every program the benchmark launches later follows it. I don't need to touch each spawn site. I'll add a `pin` field to `Options`, defaulting to -1 for "leave it to the scheduler", parsed from `--pin=` with the existing `amount` helper and cast to int. `amount` accepts k/M suffixes, which is harmless here. A small `pin_to` builds a `cpu_set_t` with just that CPU and calls `sched_setaffinity(0, ...)`, which needs `<sched.h>`. The call has to come before `load_average()` and `prepare` so the setup work is pinned too. If it fails, for example because the CPU doesn't exist or isn't allowed, I print an error and return 2. That keeps it apart from the 1 that means a measurement failed. A pinned run that isn't really pinned would be misleading.

Edge cases: negative values leave affinity untouched, since only `pin >= 0` triggers it. Values beyond the CPU set size need no special look, because `CPU_SET` ignores an out-of-range index and the kernel rejects the empty mask that is left. A CPU that is offline or out of range but within the set makes the kernel reject the mask, which the error path covers. The usage text needs the new option and a one-line explanation. The summary line should add ", all on CPU N" when pinned. The temporary string from `std::to_string` lives until the end of the full expression, so passing `.c_str()` into `printf` is fine.

To test: `--pin=0` should give a summary mentioning CPU 0 and exit as before. A clearly invalid CPU number should exit 2 with the message. With no option, the output should be unchanged. Ideally I'd also check that a spawned child reports the same affinity.